The test SOAP peer can give each method only one fixed answer per channel, and it always answers immediately. Tests cannot make one method return different replies depending on a request parameter. They also cannot simulate a slow peer to check how the app behaves while a request is still outstanding. Both are needed to cover realistic flows.

Today the test helper controls the peer by writing per-method files into the channel's answer directory through writeAnswerFile. A ".txt" file sets the one reply, and setSoapStatus makes the peer answer with a SOAP fault and a given HTTP status. There is nothing to choose a reply based on what the request contains. There is also nothing to hold a reply back. I keep to the same file-drop approach rather than inventing another channel to the peer. The peer probably still needs to learn to read these new files, and I need to check that.

For conditional answers, a test will often want several rules for one method. So I read any existing ".when" file as a JSON array, append an object with name, value and answer, and write the array back. The first match wins, which means the order rules are set is the order they are tried. If the file is missing or unreadable, I start a fresh array. The delay is just the millisecond count in a ".delay" file. Requests must still be recorded when they arrive, not after the wait, so waitForSoapRequests can see them while the answer is held. Tests should cover several rules on one method and a delayed answer with the request already visible. The header needs matching declarations, with the channel defaulting to empty.